The home page of the sample bank should come up complete. Today three things are off. The home banner's title reads a shortened product name instead of the full "网页制作上机考试模拟练习系统". The home buttons have no pointing-hand pointer file. The faces for buttons 0–3 are drawn here even though the message box uses the same face slots, so the two sets can clash. Opening the home page and clicking through it should load every picture without reporting an error. That matters because a missing picture or pointer shows as a broken page.

Today `writeHomePictures` draws the banner in `homeBackground` with a shortened title. It also writes faces 0 and 1 as blank grey `roundButton`s, with a comment saying the build hides them, and writes faces 2 and 3 as `cornerButton(false, false)` and `cornerButton(true, false)`. Faces 0–3 are the same slots the message box uses for its two buttons and its minimise and close. Whichever writer runs last decides what those files hold. I want a single owner. I drop 0–3 here and let the message-box pictures supply them, leaving a comment that the home page hides 0 and 1 and shows 2 and 3. I still need to check that the message-box writer really produces the minimise and close faces in a form that suits the home screen's corners. Faces 13 and 14 stay as they are.

The title is just a string change to the full product name. The fixed positions (the text starts at x 132) probably leave room, but I should look at the wider text in a rendered banner.

Every home-page button points with the hand, so that pointer file must exist. `CursorFile` can already draw cursor 4 with its hotspot and encode it, so I reuse it and write `9l0015.mxy` into the same folder, rather than drawing a new hand by hand. The generator's `run` has to call `writeHomePictures(dataDir)` after `writePictures`, which is the order that lets this writer's faces land last. The new sample test opens `FrmFengmian` on a copy of the sample bank. It clicks buttons 16, 51, 38 and 15, then expects no error reports and no program end. It also expects non-null pictures on the listed buttons (2 and 3 among them, now supplied by the message-box writer), at least 12 units, and a loaded `picShouYe` pixmap.